While an HNSW graph is being built, each node keeps its per-level locked neighbour lists in its own separately allocated vector. That means one heap allocation per node, and the lists end up scattered in memory. On large builds this costs allocation time and cache locality. Every access point also has to repeat the same nested bounds checks. I want the build graph to store all lists contiguously, with one checked way to reach a node's list at a given level. Bad node or level indices must still fault. Search, insert, freeze and poisoning must behave exactly as before, and the tests must exercise the new access path.

Right now HnswBuildGraph holds a vector of vectors of LockedList. make_build_graph allocates an inner vector of size levels[i]+1 for every node. Callers such as BuildLists::list and insert_impl reach a list through at(at(g.nodes, node), level), which faults on a node or level the graph lacks. freeze_graph walks the nested vectors, takes each lock, and moves the ids out. So a poisoned list faults at freeze.

The cost is structural. Each LockedList is alignas(64), and with one small vector per node the lists are spread across many allocations. The nested at() calls also repeat the bounds logic at every call site. I'll flatten the storage into a CSR-style layout. A `first` offsets array holds n+1 entries, and node i's lists sit at first[i] through first[i+1]-1 in a single `lists` vector. A member `list(node, level)` does both checks through checked_index and records the caller's source_location, so faults still point at the real caller.

I considered keeping the nested vectors and just adding an accessor. That removes the duplicated checks but keeps the per-node allocations, which is the real problem. A fixed stride of max-level slots per node is another option, but it wastes memory, because most nodes sit at level 0. Offsets keep the memory exact.

Several edge cases matter. The offsets have to be built with checked_add, and the final size has to go through checked_len against sizeof(LockedList), so a large level count faults instead of wrapping. nodes() must return 0 when `first` is empty. After freeze_graph clears both vectors, a later call to list should fault on the node index rather than read first[1]. The level check is against first[node+1]-first[node], which is exactly levels[i]+1. So asking node 1 for level 1 when its level is 0 must still fault, and so must asking for node 7 in a four-node graph. freeze_graph has to clear both `lists` and `first`, and it must still lock every list so that poisoning is detected.

Every place that touched `nodes` needs updating. That covers make_build_graph, freeze_graph, BuildLists, and the own and theirs lists in insert_impl. The tests also poke directly at `b.nodes[i][l]`, and that member no longer exists, so they move to `list(i, l)`. Other users of `nodes` probably exist elsewhere and still need a look.

The tests should pin down behaviour, not the layout. The search_layer test sets node 0's level-0 ids and expects {2, 3, 0}. It expects faults for a missing level and a missing node, and for a poisoned list in both search and freeze_graph. The insert tests check the two-way links and the overflow reselection through the new accessor. Going through `list` there also exercises its bounds checks.